The Index Options dialog test that checks every tab's edit is stored on OK never touches the En dash field on the Output Format tab. An en dash given as a character code, such as "~150", should be checked to reach the stored output codes as that one character.

Today, EveryTabsEditIsStoredOnOk does only one thing on the Output Format tab. It picks HTML in the "&Format:" combo and then checks that Codes.PresetCode becomes PresetHtml and Codes.UserFileName becomes "HTM". None of the character-code fields are edited or checked. A mistake in how the En dash text is read back into the settings would therefore pass unnoticed, for example keeping the literal "~150" or dropping the value. I'll extend this test rather than write a new one, because its point is exactly "each tab's edit survives OK".

The edit to the field has to come after the format pick. Choosing a preset probably refills the code fields, and typing first could be overwritten. I'll type "~150" into the field labelled "En dash:" through the same Type and FieldOf helpers the other tabs use. Then I'll expect stored.Codes.Endash to equal QString(QChar(150)): one character with code 150, not the tilde text. The existing expectation of two messages should stay as it is. I'm assuming the en dash edit raises no extra notice, and I'll check that when I run the test.